The program reads its environment variables in scattered places, and each place handles a bad value its own way. The strip look checks its own variables and stops with a message. The idle limit is parsed a second time at start-up, and a value that does not read quietly becomes the default. We want every setting variable read and checked once at start-up. Any value that does not read should stop the program with exit status 1 and a "vantorix: " message. The help text should say that a VANTORIX_SOUND value other than tones, bell or off is refused.

Today chooseStripLook asks the Machine for the strips and no-colour variables and passes them to chooseStrips. If chooseStrips reports a fault, it throws ProgramExit with status 1, no screen, and "vantorix: " in front of the fault. startUp separately reads the idle variable, runs it through parseIdleLimit and hands the result to m.setIdleLimit. Its comment assumes an earlier step already refused an unreadable value, so here it falls back to the default. Each variable is therefore checked in a different place. Whether a bad value stops the program depends on which function happens to look at it. The sound, alert and sensor-limit variables have their own readers again, and the usage text never says an unknown VANTORIX_SOUND is refused.

I want one reading of the environment that produces a settings value. I'll build it through readEnvironmentSettings with a lookup that calls m.environment, so tests can feed names without a real environment. A small helper, settingsOf, turns a non-empty fault into the same ProgramExit{1, false, "vantorix: " + fault} the strip check used, so the exit and message keep their form. startUp gains an overload that takes the settings. The old signature reads them and forwards, and chooseStripLook gets the same split. Existing callers keep working, and tests can pass prepared settings.

In chooseStripLook I still call chooseStrips, so the look comes out of the same function. The settings carry no-colour as a flag, though, so I turn true into the string "1" and false into no value before passing it. I no longer check the fault from chooseStrips there. That is only correct if the settings reader already refuses a bad strips value, which I need to confirm in its implementation. Otherwise a bad value would pass silently.

The idle limit comes from settings.idleLimitMs and goes to p.windows.setIdleLimit rather than the Machine. I still need to check that the windows layer is now what enforces the idle limit, and that nothing still expects it on the Machine. The sensor runner's time limit and the alert command and times belong to the same settings. Those components don't take them yet, so I leave the calls as comments beside the idle limit rather than invent interfaces. The VANTORIX_SOUND help line gains "any other value is refused", which has to stay true of the settings reader.

Tests should check several things. First, each variable with an unreadable value, including an unknown VANTORIX_SOUND, ends start-up with status 1 and a message starting "vantorix: ", before anything is drawn. Second, unset variables give the defaults. Third, a set no-colour still gives the no-colour strip look. Fourth, the idle limit passed in the settings is the one that takes effect. Calling chooseStripLook(p) on its own should refuse a bad value the same way as startUp.